The UI tests press F11 to reach the estimate's detail page, then wait a fixed half second before clicking into the grid. On a slow or loaded machine the page may not be up yet, so the click misses and the test fails at random. They should wait until the grid is actually shown.

Right now, after sending F11 through xdotool, the test only pauses for 0.5 seconds and then moves the mouse to fixed grid coordinates and clicks. The pause is a guess. If the detail page comes up later, the click lands on the wrong page and the keys that follow go nowhere. The probe already reports control places through "@place", and the test harness can wait on `window_.Place(name)`, but that covers only buttons, combo boxes and action tool buttons, not item views. So I extend the probe to note every QAbstractItemView by object name. The grid is DBGrd1.

Because the grid sits on a page that can be hidden again, the probe has to write "<name> hidden" once a view it placed earlier is no longer visible. That applies only to views, and only when a place was recorded before, so buttons keep their present output.

ProgramRun also gets a WaitForShown(name) helper with the same 30-second default as Click. Every F11 site swaps its pause for this wait: the Down-key test in this file, the workbooks, layout, opened-estimate and shortcut tests. Click itself stays as it is, because the grid click still uses fixed coordinates.

Whether Place treats a "hidden" line as absent still needs a check, since otherwise an old grid could satisfy the wait. The tests should pin down that clicks happen only after the grid is reported shown.